When the program is started from a desktop launcher, its working directory can be anywhere, such as / or a system folder. The Open and Save As dialogs then open wherever that happens to be whenever no file name has been remembered yet, or when the remembered file's folder no longer exists. That is confusing, and it invites saving into places the user never picked. The dialogs should open in the user's home folder in those cases, and in the remembered file's folder when that folder still exists.

Right now `pick` only calls `setDirectory` when `initialName` is set and its folder exists. If either check fails, QFileDialog falls back on its own default, which in practice is probably the process's current directory. A launcher can set that to anything, so the first dialog of a session, or one whose remembered folder was deleted, opens somewhere arbitrary. I want the choice of folder to be explicit every time: the remembered name's folder if it exists, otherwise `QDir::homePath()`, and never the current directory.

I'll put that rule in a small free function and store its result in a new `folder` field on `FileDialogCall`. `Execute` recomputes it on each pass of its retry loop, since `initialName` can change between passes. `pick` then just sets that directory and selects the file name. Keeping the folder on the call record, rather than computing it inside `pick` alone, means it lands in the dialog log. A scripted responder or a test can then check where the dialog would have opened without a real window. Any aggregate initialisation of `FileDialogCall` elsewhere needs a look, because the struct gains a member.

The test runs the real dialog. It points HOME at a temporary directory and changes the current directory to a different temporary one, so falling back to the cwd would show up as a failure. A timer reads the modal QFileDialog's `directory()` and then closes it. It checks four cases: Save As with no name opens in home, and the logged `folder` is also home; Open with no name opens in home; a name inside the fixture's `dir` opens there; and a name under a missing `gone` subfolder falls back to home. At the end it restores HOME and the working directory.